Encoding a WAV to FLAC relies on libFLAC's built-in verify mode, which decodes and compares every frame on the encoding thread and so slows the encode. We want the same per-frame check, still failing any file that does not decode to its input, without holding up the encoder.

The header comment of encodeWavToFlac says the encoder's verify mode is on: each frame is decoded again and compared while it is written. The whole encode runs in one call on the calling thread, block by block, so that decode-and-compare work probably sits inside the encode loop. I want the guarantee to stay the same, every frame checked against its input, but to move the checking onto a second thread that the call runs beside the encoder. That thread lives in StreamVerifier.h. I still have to confirm that the encoder's own verify flag is turned off and that the verifier's result is wired into the Finished/Failed outcome.

The comment needs updating so it no longer claims libFLAC's verify mode is what does the checking. It should say that verification mirrors what that mode does, that it runs on a separate thread, and that a file which does not decode to its input fails. The seek table, Vorbis comments and PICTURE wording stays as it is. A test should feed a stream whose decoded frames differ from the input and expect Failed with the output removed. It should also check that a stop request still gives Stopped with the verifier thread joined.